The appointment window and the card window need to work together properly, and a test should hold that behaviour in place. Today, deleting an appointment from the appointment window leaves the row showing in the card's appointment list until another card is opened. A restricted user also sees, and can delete, other users' appointments from a card's list, even though elsewhere they are limited to their own. Deleting should update the card's list immediately, and restricted users should only see and delete their own appointments in that list.

When frmDate::DeleteAppointment removes a row, it takes a new snapshot and finishes, but nothing tells the open card that its list has changed. The stale row stays on CardAppointmentsPage until the next fill. That page also reads CardStore::appointments for the current card code with no owner filter, and its deleteAppointment calls LinkStore::removeAppointment with only the row key. As a result, a restricted user sees every user's appointments for the card and can delete any of them. That conflicts with the rule that such a user works only on their own rows.

For the first problem, I will call Hooks::refillCardAppointments right after a successful removal in DeleteAppointment, the same hook the card side already listens on, and leave it out of the error path. For the second, I will add a small ownerOnly() helper in the card page's file. It returns MainMod::gUserName when MainMod::restrictedUser() is true and nullopt otherwise, and I pass it to both the read and the remove. Putting the owner in the store call, instead of filtering rows in the page, means the delete itself is limited and not only the display. The store functions probably need to accept the optional owner, which I still have to check.

The new cardHandOver test in tst_frmDate covers the whole hand-over. Hooks::newAppointment with card 12 and a name must open frmDate with the fixture's date (15/03/2026). Start is the next half hour (10:30), end is 11:00, the reminder is 10:00, and the contact is filled in. cmdCard_Click must send the card code through Hooks::showCardInWindow. A card picked through the picker replaces both the contact text and the card code, so a second click shows 7. After changeDay with input 18/03/2026 and a subject, saving must refill the card list exactly once, not twice. The row must be stored with codecard 7 and Day 2026-03-18.

An edge case is an appointment with no card. Opening it with Hooks::editAppointment and clicking the card button must not call the hook, so the count of cards shown stays at two. The delete-triggered refill and the restricted-user filter on the card page are not covered by this test, so they probably need their own checks in the card-page tests.